Batch and property inputs are checked before reading to catch memory that the caller's own Python code freed or moved mid-call. When an array's memory owner cannot be checked without running Python code, the check passes anyway. Examples are another library's `__array_interface__` holder, a buffer exporter written in Python, or no owner at all. Such arrays can then be read after a name sequence's protocol or a subclass hook has freed their memory. Inputs whose owner cannot be checked should still be read correctly, with the values they had when the call took them. Arrays that really vanished should still be rejected.

Today `data_in_place` answers only yes or no, and several of its yes answers mean "cannot tell." It returns true when the holder chain runs past 32 sources, when `python_exporter` matches, and when the chain ends in a null holder. The comment on that last case assumes C code handed the memory over and keeps it. So `check_in_place` and `InPlaceArrays::take` let these arrays through even after caller code has run. That code can be `PyArray_Check`-passing subclass hooks in `try_int` and `try_float`, or a sequence's protocol while names are extracted, and either can pull the memory away.

First, I want the check to say what it actually knows, so I am replacing the bool with a three-way `DataState`: `InPlace`, `Gone` and `Unverifiable`. The OWNDATA, memoryview and real-buffer branches map their existing result to `InPlace` or `Gone`. The cases that used to return true blindly become `Unverifiable`. One case I can prove: a `PyCapsule` valid under `kBufferCapsule` is memory this module handed out in adopt, and it is freed only with the capsule that the array keeps alive. Without that branch, adopted arrays would fall into `!PyObject_CheckBuffer` and get reported as `Unverifiable`.

Making `Unverifiable` an error would reject legitimate inputs from other libraries, and trusting it is the current problem. The remaining option is to copy such an array at the moment it is taken, before any caller code runs, and read the copy afterwards. `AcceptedArrays` does that. `accept` replaces the pointer with an owned copy only when the state is `Unverifiable`. `read_as` maps the same original to the same copy, so an array seen twice is copied once. Dtypes that hold objects are skipped, since their elements are never read as raw memory.

The copy has to be built without running Python code. I build it with `PyArray_NewFromDescr` on `PyArray_Type` so no subclass hook fires, then fill it with `PyArray_CopyInto`. The copy also has to keep the input's contiguity, because layout checks downstream must come out the same as for the original. A C-contiguous input gets a plain new array. For a non-contiguous one, I allocate with the last dimension doubled and view every other element. Doubling can overflow, which I report as `PyErr_NoMemory`. The view's base is set with `PyArray_SetBaseObject`, which takes the reference even on failure, so I release the padded `Ref` into it unconditionally. A 0-d array is always C-contiguous, so `ndim - 1` is never negative on that path.

The callers need different rules. In the batch path, `accept_arrays` must run before `extract_arg` for the name and before `dict_arg`, because names are the first caller code that runs. It covers the array arguments, `atomic_numbers` and `pbc` (re-cast with `as_array`), and the dict values, walked with `PyDict_Next`. `take` and the batch `check_in_place` then demand exactly `InPlace`. In `parse_property_value`, I accept the value only for heap types, since only those can carry Python hooks. The array branch and `parse_tensor_property_value` read `source`. That property `check_in_place` rejects only `Gone`, because an unverifiable plain ndarray ran no hooks there. Other users of the old function still need a look.

Tests should cover several behaviours. An array over an `__array_interface__` holder, or over a Python buffer exporter, passed with a name sequence whose `__len__` or `__getitem__` drops that memory, must store the original values. A non-contiguous input of this kind must hit the same layout outcome as before. An adopted array must not be copied. An array whose OWNDATA base is resized away must still raise the inputs-changed error. Object-dtype inputs must pass through untouched.